If a planner types only blanks as the new drawing's name, or blanks followed by ".dwg", the new-drawing dialog accepts it and a hidden file named just ".DWG" gets made. "OK" should refuse such a name with a warning and keep the dialog open. Name-to-file logic elsewhere should produce no file for it.

Right now newDrawingCanBeAccepted only checks that the name is not empty, so "   " or " .dwg" get through. Trimming " .dwg" leaves ".dwg", which already ends in the extension, so newDrawingFile probably builds "folder/.DWG". I want one check that both the dialog and newDrawingFile can use. It trims the name, drops a trailing ".DWG" in any case, and trims again. If nothing is left, it returns the warning text, otherwise std::nullopt. Returning the message rather than a bool lets the dialog show exactly that text, and lets newDrawingFile treat any returned value as "no file".

The dialog's OK handler still needs wiring so it shows the warning and stays open. That probably also needs the header exported. Tests should cover "   ", " .dwg" and "  .DWG  ": one warning box, dialog still visible. "Plan2" and " a.dwg" must pass, and newDrawingFile must return empty for blank names.